`parse --json` currently writes every item value as a JSON string, counters and sizes included. Anyone who loads the output into a JSON tool has to convert those fields by hand before doing arithmetic or sorting on them. I want an opt-in way to get numeric items as real JSON numbers. It must never change what a value means. Zero-padded identifiers such as msg_id=000008817300 have to stay text. Values that were quoted in the record have to stay text. No number may be so long that a reader would round it. The default output stays as it is.

Today JsonLines hands each record to a JsonMembers, and JsonMembers::put_value writes any present item through put_json_string. A missing key still comes out as null. So the output is uniformly strings. That is predictable, but tools that read it get "42" where they want 42. The plain fix of emitting anything that looks numeric as a number is risky. It turns leading-zero IDs into different values. It turns "-0" into something that reads back as 0. Digit strings longer than a double can hold get silently rounded by many readers. I want the rule to be narrow enough that the number a reader gets back prints as exactly the same characters.

So the rule is an optional '-' followed by 1 to 15 decimal digits. A leading zero is allowed only for the lone "0", and "-0" is excluded. I'm putting that in a free function, plain_number, so it can be tested on its own. The mode also has to respect how the item was written. A value written in quotes is a string by intent, even if it is all digits. The kv_entry value points just past the opening quote in that case, so checking val[-1] against '"' tells quoted from unquoted. That relies on the parser leaving a byte before every value. It probably always does, because a key and '=' precede it, but it deserves a look. put_value becomes a const member so it can read a numbers_ flag. JsonMembers gets an explicit constructor that defaults that flag to false, so other users keep the string output. JsonLines takes a bool and forwards it.

On the command line, this is a new flag, --numbers, registered next to --json. Without --json it is rejected with "needs --json" rather than silently ignored, because the aligned listing has no types. The usage line shows it nested under --json. The help text describes the exact rule and the msg_id example, so users know why some digit-only values stay strings.

Tests should pin down plain_number's edges: "0", "-1", a 15-digit value accepted, a 16-digit value rejected, "00", "-0", "-", the empty string, "+1", "1.5" and "1e3" rejected. End to end, a quoted all-digit item stays a string with --numbers, and an unquoted 15-digit item becomes a bare number. A missing --fields key is still null. Without --numbers the output is byte-identical to before. --numbers without --json fails.